The Windows-1252 display conversion tests spread the 0x80..0x9F mappings over three near-duplicate rows, and similar repetition runs through the other GUI tests. Trim them so each kind of mapping is still checked once, keeping the suite short and easy to read.

The data function for the conversion test has an ascii row, three rows for the 0x80..0x9F block, and a row for the undefined bytes. The block rows are "euro and quotes", "dashes, ellipsis, trade mark" and "letters of 0x8A..0x9F". They all exercise the same table lookup, so most of their characters add length rather than coverage. I plan to fold them into one row, "signs and letters of 0x80..0x9F". It keeps the euro sign at 0x80, both curly double quotes, the en dash and the ellipsis. For letters it keeps Š at 0x8A and Ÿ at 0x9F, the two ends of the 0x8A..0x9F range. The single quotes, em dash, trade mark, the other letters and the interleaved ASCII drop out. I accept that as a deliberate narrowing.

The ascii row and the undefined-bytes row stay as they are. The undefined-bytes row is the one that pins down the special case: 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own code point. This fits the wider tidying of the suite, where the About window, language window and GUI program tests are trimmed in the same spirit.